The transposition test for sines allows 0.1 × |factor − 1| bands plus 0.005 cents of error. That is looser than the peak-centre error justifies and could let a real frequency shift through unnoticed. Tighten the test so it fails on any drift beyond what the peak-centre estimate explains.

Right now the test measures the output frequency by zero crossings after settling. It checks that frequency against the exact ratio, within 0.1 × |factor − 1| × bandHz plus 0.005 cents of the expected frequency. The comment says the peak's energy-weighted centre sits "a few hundredths of a band" off a sine's true frequency. That centre is what the map scales by the transpose factor, so the first term is the only legitimate source of error. A bound of 0.1 band leaves a lot of slack. The cent term is ten times what the zero-crossing measurement over a settled stretch should need. Together they could hide a small unintended pitch drift.

I'll tighten the band term to 0.045 × |factor − 1| bands, since the centre error is up to 0.045 of a band. I'll cut the measurement allowance to 0.0005 cents. The comment will say the same thing plainly, so the test still states that nothing else may move the frequency. The tolerance should stay proportional to |factor − 1|, so a factor of 1 leaves only the measurement term. I'm assuming 0.045 bounds the worst-case centre offset for the sine frequencies this test uses; I should confirm that against the test's actual frequencies. Nothing else needs to change for this test. The EXPECT_NEAR message still reports the measured frequency in cents relative to the input frequency, so a failure shows where it landed.